The cancellable web download only records and wakes its worker thread on POSIX systems, and the header carries platform conditionals around a pthread handle. As the project moves toward building on Windows, the download class should have one platform-neutral shape. It should still wake a Linux worker stuck in select() promptly on cancel, and on Windows cancellation alone should end a waiting call.

Today the header includes pthread.h outside Windows and keeps a pthread_t worker under #if ! JUCE_WINDOWS. wakeable() records pthread_self() and cancel() calls pthread_kill with the wake signal, and both sit behind the same conditional. The class comment also claims the select() wait happens everywhere. I want the member to be juce::Thread::ThreadID, set from juce::Thread::getCurrentThreadId(). That removes pthread.h from the header and the conditionals from the class. The POSIX details move into the source file's anonymous namespace: prepareWake() and wake(ThreadID). On POSIX, wake casts the id back to pthread_t, which relies on JUCE's thread id being the pthread_t. On Windows both functions are empty, because closing the WinINet handle ends the call.

The comment needs updating to say the select() wait is a Linux matter and that Windows needs nothing more. The guard stays the same: wake only while workerInsideCall is set and webStream is non-null, under the lock, so the thread id is only used while that thread is alive. A test should check that cancel() during a connect returns quickly and that open() fails after cancel until rearm().